Every atom with a time limit currently gets its own deadline in the main loop, and that deadline is cancelled again when the atom settles. When thousands of short atoms a second stream through, this per-atom cost adds up. I want time limits to cost almost nothing per atom while behaving exactly as they do now. Limits must pass in their own order, whatever order the attempts started in. A limit left over from an atom that already completed must never end the next atom on that connection before that atom's own limit.

Right now `startTimeLimit` adds one `g_deadlines` entry per attempt, with a callback holding the connection and run ids. It stores the id in `AtomRun::deadline`, and the main loop cancels it when it settles ended runs. My plan is to keep the limits of running attempts in one queue per limit length, kept in a map by seconds. Within a queue, start order is also expiry order, so I only push to the back and pop from the front. A single main-loop deadline stands for the earliest front, rounded up to the next tenth of a second. Rounding up means a limit never fires early, and it caps wake-ups at ten a second. When that deadline comes, I pop every passed entry from every queue, call `timeLimitReached`, and re-arm. I never look for a finished attempt's entry to remove it. Its entry just stays in the queue, and `timeLimitReached` probably ignores it because it checks the run id, which I still need to confirm. With that, `AtomRun::deadline` and the settle-time cancellation go away, and a shutdown path has to clear the queues and cancel the one deadline.

Re-arming only when a new earliest is earlier than the armed time is the subtle part. A queue that becomes non-empty may hold a sooner limit than one already armed. The test has to pin down three things. First, a shorter limit started later fails before a longer one started earlier. Second, the atom after a completed one on the same connection fails at its own limit (at least 1.9 s) and not at the leftover 1 s limit. Third, the failure order appears in the output and in the result file.